Pasting effect commands on an item page only re-checks one command's references to database entries. The other pasted commands can keep naming entries this item or stage lacks. Every command a paste brings in, however many, should get its references checked, so no stale entry numbers remain.

Right now cItemEffectPage::ListCommand runs the paste and then asks the list for GetDataIndex. It calls CheckRefs only on the command at that index, and only if the index falls within m_Record.m_vCommand. When the clipboard holds several commands, the rest go unchecked. Which row the current index points at after an insert also depends on the list model, so even the single check may probably land on the wrong record. The flow page has the same pattern, so I want one shared helper, CheckPastedRefs, that both pages call. I take the vector's size before RunOwnCommand and pass it in with the list and the vector. From that the helper can work out which records the paste wrote, either inserted ones or, with fixedNumbers, ones written over in place, and check each. It has to cope with a paste the model refuses, since the model's Paste returns 0 when the row count would pass the limit and PasteOver returns 0 when there is no valid index.

A test should paste a multi-row clipboard from another item that names missing entries. Every pasted command must come out cleared. A refused paste must leave the commands unchanged.